In the stakes grid, columns often show their contents cut off: the numbers of "Моя ставка" and "Результаты тиража", where matched numbers are drawn in bold, and long comments. Columns should open wide enough to show their usual contents whole, whatever rows are on screen, and a cut comment should still be readable.

Today the delegate's paint draws each number separately, with a gap between numbers and the matched ones in bold. The width of that group is computed only inside paint. The delegate keeps the base sizeHint, which measures the plain display text in the normal font. That width ignores the bold numbers and the gaps, so sizing a column to its contents gives too little room. I'll move the number gathering and width math into shared helpers and override sizeHint in the delegate to use them, so the hint always matches what paint draws.

The page's column fitter also needs widths for cells that are not on screen. Measuring each row is too slow. So I'll add StakeCellWidths(font), which returns one width per column from samples: five numbers all matched, a sample of the whole combination set, and a loss in the thousands. The page feeds these widths into TColumnFit. Each sample must be measured in bold where the painted cell would be bold. The comment also needs a tooltip for when it is cut. A test should check that the computed widths are at least the painted widths.